In MeasureRegionSkew, the call to LeaveOutClippedLetters and its bad_alloc handler hang off a bare `if (!cut)` as an unbraced try block. That form is easy to misread and easy to break when editing. It should read plainly, with no change in behaviour.

Right now, when neither the top nor the bottom row of the work image is darker than kCutShare, the code runs LeaveOutClippedLetters on it. If that call throws std::bad_alloc, the function returns 0.0f. The try statement sits straight after `if (!cut)` with no braces. That is legal, since a try block is one statement. But it looks like a dangling construct, and a reader may not see that the catch still belongs to the if. Anyone adding a line there could split it by accident.

I want to give the if its own braces and put the try and catch inside them. I am choosing that over pulling the call into a helper, because this is the only place it happens and a helper would add indirection for nothing. Behaviour stays the same: cleanup runs only when `cut` is false, and an allocation failure still returns 0.0f. Nothing new needs testing. Existing skew tests, including any that force bad_alloc in that path, should pass unchanged.